A very long run in a log ends up in memory all at once, so one huge log can fill the memory. Long runs should be read in pieces. The report should still count each such run as one session, with the same tallies, facts, totals and summary as if it were read whole.

Today ReportModel::AddSession builds a SessionPoint locally. It tallies every answer into it and into the cadet's totals, operations and facts, applies the summary, and only then pushes the point onto the cadet's sessions. That works only if the whole session arrives in one LogSession. Once LogReader hands a long run over as several parts, a later part has the same cadet and start time, so the seen-set rejects it or it gets counted as a separate session. I want AddSession to place the point in the cadet's list first. The counting loop moves into a static AddAnswers that adds into the point by index, so a new AddSessionPart can feed later parts into the same point. I remember which cadet and which point by index, not by pointer, because the vectors may grow.

AddSessionPart has to check that the remembered point still carries the number it is given, and otherwise ignore the part. The summary arrives with the last part, so its "latest" check must use the point's start time. SessionCopies must also be able to compare copies by what all of a session's parts held, not by the first part alone. A test should pin down that a session split in two gives the same per-session and cadet figures as the whole one, including the times table, and keeps the summary's best level.